Cancelling a scan (Cancel button, Escape, or closing the window) currently lets the entry under analysis count as finished. The closing "cancelled" summary line then reports it as done even though its analysis was cut short. The scan should stop within the current entry, and that entry should not count as done, so the count stays honest.

Right now the window-use test expects a scan of three entries, cancelled while the first is in progress, to end its summary with U_CancelledLine(1, 3). So the current entry is treated as completed, and the test name says the scan stops "after" it. The wanted behaviour is that cancel, Escape and exit all break off inside the entry being analysed and do not count it. The summary still contains exactly one "Path: " line for that entry, but the final line becomes U_CancelledLine(0, 3). I'm renaming the test to CancelEscapeAndExitStopWithinTheCurrentEntry and adding a comment saying the interrupted entry is not counted as done.

The scan code probably needs to check for cancellation between steps within an entry, not only between entries. It also needs to leave that entry out of the done count. The test should keep pinning that all three ways of cancelling behave alike. Only one "Scan cancelled" line should appear in the details, the standard memo should match the summary, and the cancel button should end up hidden.